On the manual page, pressing "disconnect" before any device has been detected or selected only shows the warning asking the user to detect a device first, the same as "start". Disconnecting should need no target. With no device it should end every wireless ADB connection and report that wireless ADB was disconnected. When the selected tab is only a remembered recent device, disconnect should switch to the device that is actually connected, the way start already does. After a successful detection, the status line should show the selection's own status, such as "已连接，可开始投屏。", not a generic "detection finished".

Today the controller tests treat start and disconnect the same way when nothing is selected. `ActionsWithoutADeviceAskForADetectionFirst` calls both and expects two identical "操作失败|请先点击“检测设备”…" warnings. That is the behaviour I am changing. A user who wants to tear down wireless ADB should not have to run a detection first. Start still needs a concrete target, so it keeps its warning.

On the controller side, the "auto-switch to the currently connected device" logic moves out of `startMirror` into a helper that returns the chosen device, so disconnect can share it. When there is no device, disconnect asks the backend to disconnect everything rather than refusing. To allow that, the backend's `disconnect` now takes an optional `ConnectedAdbDevice`. The fake backend has to follow the new signature, and it records "all" for an empty optional so the tests can tell the two cases apart.

Detection no longer ends with `setStatus("检测完成")` when devices are found. The comment there says the rendered status rows already describe how the selection stands. In the real page the rows' status and `setStatus` write to the same label, so I make the fake view's `showStatusRows` also push `shown.status` into `statuses`. Without that, the fake's status history would not match what a user sees, and a check on the last status would be misleading. I document this in a short comment on the fake. The first detection test then asserts that the last status is "已连接，可开始投屏。".

I split the old test in two. The first calls start, asserts the single warning, then calls disconnect. Because disconnect now does real work through the action path, which may be asynchronous, I must `settle()` before asserting. Then `disconnected` should be exactly {"all"}, and "已断开无线 ADB 连接。" should appear somewhere in the statuses. I check that it is present rather than last, because the finish path might set other text after it.

The second new test covers the recent-only edge case. I save a recent device "OLD1" at an address that is not in the listing and give the backend a USB-plus-wireless pair. I detect, expect two tabs, select tab 1 (the recent-only one) and disconnect. The controller should log "已自动切换到当前连接设备 Tervo3", move the selection to index 0, and make exactly one backend disconnect that is not "all". This pins down that a selected but unconnected tab does not fall through to the disconnect-everything path.

`saveRecentDevice` now returns an optional reason when a record is skipped, and the controller logs that reason. So in this test I cast the call to void, because the result is deliberately ignored. A few long lines in the fakes and tests (`reconnectCalls`, `showWarning`, `showInformation`, `settle`, the recent-address loop, the detection gate lambda) get rewrapped to the project's line width. Behaviour there does not change, and the remaining tests should pass as they are.